The command-line mode of Zhrebikon can import a draw table into a lottery database and export a database back to CSV. It has no way to build or check a covering "wheel" of tickets. Users who want to generate a wheel, or test an existing one, from a script must use the window or write their own tooling. Add headless commands for building a wheel and for checking one. Their usage must appear in the --help text next to the existing commands, and they must follow the same exit-code convention so scripts can rely on them.

Today RunCommandLine turns argv into a QStringList and hands it to a QCommandLineParser. That parser knows --import, --export, --shape, --help and --version. Unknown options send a message ending in "; см. --help" and return kMisused. The help text is one constant, kHelp, built from a single QStringLiteral that lists each command and then the exit-code legend. Nothing in this file deals with wheels, so any --wheel argument is rejected as misuse.

The wheel logic lives in its own unit, WheelCommand.h, with RunWheel, RunCheckWheel and a kWheelHelp string. It parses its own arguments from a std::vector<std::string> and writes to std::ostream, so it can be tested without Qt. I don't want to teach QCommandLineParser every wheel option. That would duplicate the option parsing, and the parser would reject any wheel-specific flags it doesn't know. So before the Qt path I scan argv, skipping argv[0] via std::min(argc, 1) so argc of zero is handled. If any argument's name, taken as the text before an '=', is "--wheel" or "--check-wheel", I hand the whole plain vector to the right function with std::cout and std::cerr. Its return value becomes command.finished. Cutting at '=' means "--wheel=..." is caught too. Because the scan looks at every argument rather than only the first, mixing --import with --wheel sends the call to the wheel command. That is probably acceptable, but the wheel code has to report misuse itself, and I should check that it returns 2 for bad arguments to keep the documented exit codes.

The help text has to include the wheel usage. kWheelHelp is a plain C string in another unit, so it can't be joined into a single QStringLiteral. I turn kHelp into a function, HelpText, that joins three parts. The first is the existing lines up to the --export entry. The second is QString::fromUtf8(kWheelHelp), since the help is Russian and needs UTF-8. The third is the --help/--version line and the exit-code legend. A function also avoids depending on the order in which static objects are set up across units. The --help branch then prints HelpText() instead of kHelp, and the rest of that path stays as it is. The new includes are WheelCommand.h, iostream, string and vector. std::min presumably comes in through an existing include, but I should check for <algorithm>.

One risk is mixing std::cout with the Print helper on stdout. Only one of them runs per call, so the output won't interleave. Arguments are taken from argv raw, not through fromLocal8Bit, so non-UTF-8 file paths reach the wheel code as local bytes. That probably suits code that uses std::string file I/O.

Tests should pin down the following. --help output contains the wheel section between the --export entry and the --help line. A call with --wheel or --check-wheel, with or without "=value", reaches the wheel command and does not return kMisused from the Qt parser. The exit code is whatever RunWheel or RunCheckWheel returns. A plain call with no arguments still falls through to opening the window.